The driver only lists and opens the FTDI products it knows by default. The master board's cable and the QenB9 kit's cable each use a product of their own (0x91C0 and 0x91C1 under vendor 0x0403), so on Linux the FTDI driver neither lists nor opens them until it is told about them. Both boards should be found and the master board should program as before. Other cables of the same vendor, such as the kit's cable or a plain serial cable, must never be taken for a master board.

Today the board tests add emulated devices without a product, so they get whatever default the emulator uses. `openSequence` takes the first ten driver calls as they are and expects them to be exactly `FT_Rescan`, `FT_OpenEx FT12345A 1`, the mode, timeout and latency setup, and the first status/write/read exchange. That only holds while opening means a rescan followed by an open. Once the driver has to be told the master board's product before it will open it, extra calls come between the rescan and the open: a listing of the devices to find the product, then `FT_SetVIDPID 1027 37312` (0x0403 and 0x91C0 in decimal). The fixed prefix no longer matches.

I do not want to pin the whole listing sequence in this test. The enumeration calls are the driver test's business, and there the listing failure is already checked through `FT_CreateDeviceInfoList`. So this test looks for `FT_OpenEx FT12345A 1` and requires it to be neither the first call nor closer than nine calls to the end. It checks that the first call is still `FT_Rescan` and that the call just before the open is the `FT_SetVIDPID` naming the master board's product. It then compares the rescan plus the nine calls from the open onwards against the old expected list. That keeps the setup order fixed while leaving the listing free to change. In `init` both channels are added with the master board's product ID, because the driver would otherwise never open them.

Cables that carry no master board need coverage too. In `managerFollowsCables` I add a QenB9 kit cable (product 0x91C1, port 5) and a plain serial cable (0x6001, port 6). The manager should list them without ever making an FTDI board of them. That guards against the product handling being loosened so far that any cable from the vendor passes as the master board.